What happens to an import package after it is applied (rename, delete or archive) is passed around as a bare integer. The values 0, 1 and 2 are repeated in the template's ini load and save, in the post-import handling, and in the setup screens. Nothing ties those numbers to their meaning, so a mistyped value or a mismatch between screens would go unnoticed. I want this setting handled as a named choice everywhere it is used. The numbers already stored in existing settings files must keep loading and saving unchanged, and the behaviour after import must not change.

The template currently reads ActionAfterImport with ReadInteger and keeps it as a plain int. It loads ArchivPath only when the value is 2 and writes ArchivPath back only in that case. TreatPackage switches on the same int. Case 0 renames the file to an unused name beside the original, case 1 removes it, and case 2 archives it. The meaning of each number lives only in scattered literals and in the combo box labels "přejmenovat", "smazat" and "archivovat".

A scoped enum with the fixed values Rename = 0, Delete = 1 and Archive = 2 and qint32 as the underlying type fits better than an int with named constants. The compiler then refuses to compare it with a stray int, and the switch reads for itself. Because the underlying values match what the ini files already hold, I can convert with TAfterImport(ini.ReadInteger(...)) on load and qint32(...) on save. The stored format stays exactly as it is. I keep the default of 0, which now reads as Rename, so a missing key behaves as before.

A stored number outside 0–2 remains possible, and the Kestrel screen even produces -1 when nothing is selected. Casting such a value into the enum is legal. The switch has no case for it, so control reaches whatever follows the switch in TreatPackage, which I should check. The enum's comment should say that an out-of-range number leaves the package where it is. Every other user of the profile field must change in the same step, since the member changes type: the Plover and Kestrel combo boxes, the visibility and enable checks tied to Archive, and the Kestrel manager's ini code. The combo boxes still carry ints, so they convert at that boundary.

A test should confirm that saving and reloading a template keeps each of the three values and keeps ArchivPath only for Archive. An existing file holding 2 should load as Archive with its path. A value of 0 should still trigger the rename in TreatPackage.